The flowhost command line is missing some things people expect from a Unix tool. `flowhost --version` should print the program name and version and exit with status 0. Short options should be combinable in one argument, so `-st0.3` works like `-s -t 0.3`. A lone `--` should end the options, so a document whose name starts with a dash, such as `-clock.json`, can still be given. Without `--`, such a name should still be refused as an unknown option, with status 2.

The parser probably treats each short option as a whole argument of its own. That means `-st0.3` is not understood, and nothing lets a document name begin with a dash. There also seems to be no way to ask for the version. I want getopt-like handling. I walk the characters of a short-option cluster in order, and each flag acts as it would alone. An option that takes a value, like `-t`, uses the rest of the cluster if anything is left, and otherwise the next argument. An unknown character stops parsing with "unknown option '-c'" and the usual usage error and status 2. That keeps `-clock.json` failing clearly instead of being silently read as a file. A bare `--` switches the parser into positional mode for every argument after it.

For `--version` I print "flowhost " followed by KW_PROJECT_VERSION and a newline. The value comes from a compile definition, so the build has to define it for both the program and the test target. The help text should probably mention `--version` and `--`.

The tests should pin down the exact `--version` output and its exit code 0. They should run `-st0.3` on a clock document and check that it is saved: the output says "wrote" and the path, and the file's JSON still matches. They should also run the same arguments once with the dash-named document as a bare argument and once after `--`. The first run must exit 2 naming '-c', and the second must save and report "wrote -clock.json". Both runs happen inside the temp directory so the relative name resolves.